The main window always switches Caps Lock on when it opens. Offices that type in mixed case have to switch it back off every time, and they have no way to stop it. The general settings dialog (Tanımlar) should offer a per-computer option to turn this behaviour off. The choice should be kept only when the user saves with "&Kaydet", left untouched by "&Vazgeç", and still be in effect the next time the program starts.

Today TFrm_Tanimlar holds only the property grid over Tbl_Tanimlar plus the save and cancel buttons, and Kaydet just stores and commits the dataset. Meanwhile the main window calls platform::switchCapsLockOn() unconditionally. I'll add a "Büyük harf kilidini aç" checkbox below the grid and grow the fixed height from 220 to 250 to make room for it. The box starts from KeyboardSettings::read().capsLockOn, which defaults to true unless the file says "False", so existing installs keep their current behaviour. The main window checks the same setting before switching.

This is a per-machine preference, so it belongs in the KLAVYE section of Genel.ini, not in the shared TANIMLAR table. Kaydet writes it after the commit, and if the write fails it throws err::FileError naming the file path. I do it inside the same command as the dataset save so the failure gets reported the same way, and decide(Accepted) is then never reached. Cancel never touches the file, so an unchecked box is simply discarded. The checkbox needs an accessible name, and I'll expose it through a capsLock() accessor so tests can reach it.

A test should point NIVORA_KLASOR at a temporary directory. It should check that the box starts checked, toggle it with Space, then close with Alt+K or Alt+V. Afterwards it should check that KeyboardSettings::read() and a freshly opened dialog agree: off after Kaydet, still on after Vazgeç. It should also confirm that no message was shown.